Looking up an event by name is slower and heavier than it should be. The name index keeps one entry for every event, each allocated on its own. Every lookup also walks all entries that share a hash, and that includes every event bearing the same name. A table where one name recurs many times therefore makes each lookup along an event chain cost more. I want name lookups that stay cheap however often a name repeats, with a compact index. The results must not change: the first event in table order wins, an unknown name gives -1, and lookups after the table is cleared or closed find nothing.

Today `eventsByName` is a `std::unordered_multimap` from the name hash to an event index. `IndexEvent` adds one entry per event. `FindEventIndex` walks the whole `equal_range` for the hash, compares the name of each event whose index is below the best found so far, and keeps the smallest matching index. So a name shared by k events costs a walk of k entries on every lookup. Chains are followed link by link, so that cost is paid over and over. Each entry is also a separate node.

The needed answer is only "the first event of this name". The index can hold one slot per distinct name, storing that first event. I'll use open addressing over a `std::vector` with a power-of-two size and linear probing, kept at most half full. Each slot stores the hash next to the event, so probing skips string compares on mismatched hashes, and growing never rehashes names. A lookup stops at the first slot whose hash and name match, or at an empty slot (event -1). The load cap guarantees an empty slot exists, so probing always ends. When `IndexEvent` meets a name already present, it keeps whichever index is lower and does not count a new name. That keeps the table-order rule even if events are indexed out of order. I considered keeping the multimap and storing only first occurrences, but that still allocates per node. The flat table is simpler.

Growth goes in `ReserveNames(n)`. It picks the smallest power of two from 64 upward that is at least 2n, and does nothing if the table is already that large. Otherwise it reinserts old slots by probing to the first free slot, which works because stored names are distinct. `IndexEvent` reserves room for `numNamed + 1` first. `IndexEvents` and `ParseEventTable` reserve for the whole row count up front; zero rows still gets 64 slots. `ClearNameIndex` empties the vector and resets the count. `FindEventIndex` must therefore handle an empty vector, because its mask would be meaningless. `Close`, the header's clearing method, and the parse path all need to call it in place of `eventsByName.clear()`. The header needs `<vector>`.

A test should check these cases:
- Several events share a name, and the lowest index is found, including when the later event is indexed first.
- An absent name returns -1, both on an empty index and after Close or clearing.
- More than 32 distinct names force growth, and every name is still found afterwards.
- A lookup on a shared name still finds the first event after later duplicates are indexed.